Opening File > Find file(s) (Ctrl+F) empties the main picture list. If the user then closes the search window without running a search, whether by its Close button (Alt+C) or by the window's close box, the list stays empty. The viewer keeps the picture it had, but "." no longer moves to the next picture of the folder. Closing the search window without searching should give the folder's own file list back, starting at its first picture, so that browsing carries on as before. A real-window test should check both ways of closing.

When the search form is shown, FormShow calls ZqSpeedButton2Click and then clears Form1->ListBox1, so that a search can fill it. FormClose only sets Form1->FStopSearch to stop a running search and calls showLockedEditor(false). Nothing refills the list. If the user opens the window and leaves without searching, the main window is left with an empty list, and "." has nothing to step through. The cause is that emptying the list is tied to showing the window, while refilling it is tied only to a search.

I will track whether a search actually ran since the window was shown. A new member, searched_, is reset in FormShow and set in ZqButton1Click once the search really starts, after the early return that calls showLockedEditor(true). In FormClose, when searched_ is still false, I clear the list, clear Form1->FLastPath, and call QzDirTree211DirChange with the tree's SelectedPath(), so the folder is listed as if it had just been entered. Clearing FLastPath is probably needed so the directory-change handler does not skip what looks like the same folder; I still need to confirm that. I handle this in FormClose and not in the Close button's handler, because FormClose covers both the Alt+C button and the window manager's close box. I skip all of this when Application->Terminated(), since reloading a folder during shutdown makes no sense. After a real search, the results stay in the list, as they do today.

The test opens an album of three coloured pictures and waits for p0 to be shown. It then runs two rounds: one closing with Alt+C, one closing the SearchForm window through wmctrl -i -c. In each round it waits until the window is gone, checks by screenshot colour share that p0 is shown, activates the main window, presses "period", and expects p1 to appear. The second round also shows that reopening and closing again still works.